When `Line::waitForLinkIdle` gives up and declares the link idle only because nothing answered in time, nobody can tell. A kernel-loop benchmark against the simulated controller has to report how often waits end this way rather than on an answer. Each occurrence is a sign of a slow or lost reply.

Today `waitForLinkIdle` returns true when `linkIdle` is already set. Otherwise, when no answer is handled in time, it sets `linkIdle` to true and returns false. That false is the only trace of the time-out. Callers may ignore it, and nothing outside the class can see how often it happened over a run. The benchmark I want measures CPU use, requests per second and weight reads per second. It needs this count too, because a loop that looks cheap may just be timing out.

I keep it minimal. I add a private int `linkWaitTimeoutCount`, starting at zero, and increment it only on the time-out branch, next to the line that forces `linkIdle`. A const getter `linkWaitTimeouts()` sits beside `isLinkIdle()`. I prefer this over a signal because the benchmark only needs a number it can read at the start and end of its measuring window and subtract. Nothing resets the counter, so the window must use the difference between two reads. A test should pin two things: the count stays unchanged when the link is already idle or an answer arrives, and it rises by exactly one per wait that hits the time-out.